The drill and tutor forms set their colours with bare palette numbers. Calls such as setBackColor(0), setForeColor(15) and addLine(..., 10, 2) force a reader to remember the 16-entry QBColor palette to know what appears on screen. When a number is mistyped, the wrong colour shows up silently. I want every colour in the Division form, and in the other forms that use the same helpers, written by colour name, so that the intent is readable. The rendered colours must not change: black stays black, white stays white, and so on.

Today the Division constructor calls setBackColor(0) and gives every working cell setForeColor(15). It draws the bracket and underline lines Line1 to Line4 with colour 15 and width 3, and the down-arrow lines Line5 to Line10 with colour 10 and width 2. Label_R gets 15. ClearWorking resets each label's fore colour to 15. These integers are QBColor indices: 0 is black, 15 is white, 10 is light green. Nothing in the code says so, and the line-drawing calls are worse than the rest, because the colour index sits next to the line width and the two are easy to confuse.

There is nothing wrong with the colours themselves. The problem is readability and the chance of a slip. The same literals recur across Multiplication, ReductionTutor, FractionQuiz, Counting and ColumnDrill. Those forms use 14 for yellow, 12 for light red, 11 for light cyan, 4 for red and 1 for blue. The same pattern appears in qbColor(14) and qbColor(0) calls for drawing. Replacing each number with a named Colour value, such as Colour::Black, Colour::White or Colour::LightGreen, makes every call read as what it paints.

I could add a short comment beside each call, or define file-local constants in each form. Comments drift out of date, and per-file constants would duplicate the palette in several places. One shared set of names, accepted by setBackColor, setForeColor, addLine and qbColor, keeps a single source of truth. If it is a scoped enum, it also stops a bare width or coordinate from being passed where a colour belongs. That depends on how the signatures end up, and I still need to check them. The mapping has to be exact. Each name must have the same numeric value as the literal it replaces, or the screens will change colour. I will go through the five colour calls in Division and ClearWorking's reset one by one: 0→Black, 15→White, 10→LightGreen.

The helper declarations probably need to take the new type, or to convert from it. Every remaining caller that still passes a raw int will either need converting or must keep compiling. Multiplication, ReductionTutor, FractionQuiz, Counting and ColumnDrill change together with Division. I should search for any other setForeColor, setBackColor, addLine or qbColor call that still passes a number. Line widths such as 2, 3 and 4 are not colours and stay as plain ints.

A test should pin down the palette values themselves. Colour::Black, White, LightGreen, Yellow, LightRed, LightCyan, Red and Blue should map through qbColor to the same RGB values as indices 0, 15, 10, 14, 12, 11, 4 and 1 did before. That guards against a mis-ordered enum. A light check that a Division label is white after ClearWorking would also catch a reset that drifts.